In PlayBackForm, the five range searches (alarm records, local records, local pictures, tags, locks) each repeat the same steps: read and check the date range, close all windows, run the query on window 0, mark the channels queried. This should live in one place so the five cannot drift apart, with no change in behaviour.

Today SearchAlarmRecords, SearchLocalRecords, SearchLocalPictures, SearchTagRecords and SearchLockRecords each declare lBegin and lEnd, call RangeOfEdits with a span limit, and return early if it fails. Then they call OnCloseAll, fetch Mgr(0) and make one manager call if it is non-null, and finish with MarkQueried. Alarm, tag and lock searches pass kWeek as the limit. Local records and pictures pass 0. Only the span limit and the manager call with its arguments really differ, so a change to the sequence has to be made five times.

I will add one private helper that takes the channel list, the maximum span and a std::function that receives the manager and the two times. That means adding <functional> to the header. Each public search becomes a lambda that captures by reference. The captures stay valid because the callback runs synchronously inside the helper. I am using a callback rather than an enum switch because the searches take different extra arguments: the record type from oRcdType, the keywords text, and RECORD_SRC_CENTER versus kSourceDevice. The order must stay as it is: on an invalid range, nothing is closed or marked, and when Mgr(0) is null the channels are still marked queried. A test should pin down both of those cases and check that each search gets its own span limit.